The current signal test only checks that a script's commands end when the script is waiting on them: os.execute under SIGINT, and a popen being read under SIGTERM. It does not cover a script blocked writing into a command's pipe, or a script that has left a command's stream open and carried on. The program must end all of those commands, including a shell's children, whichever of the usual ending signals stops it. The check should also confirm those processes were really running first, so it cannot pass when nothing was started.

Today EndTheCommandsAScriptStarts runs two cases. The command writes its shell's id to a "group" file, then runs "sleep 600 &" and a foreground "sleep 600". After the signal the test asserts GroupEnds(group) and cleans up with kill(-group, SIGKILL). That proves the group is empty afterwards, but nothing shows the group held anything before. If the sleeps never started, or never joined that group, the check passes all the same. It also only covers scripts blocked waiting for or reading from a command.

I want two more cases alongside the SIGINT and SIGTERM ones. A SIGQUIT case has io.popen opened with 'w' write string.rep('x', 2^20). The command never reads its input, so the script stays blocked on a full pipe. A SIGHUP case stores a popen in a global and spins in "while true do end", leaving the stream open and never waiting. That matches the other work here: streams a script leaves open are no longer waited for, and the program ends them when the run ends or on an ending signal through EndAllForExit. Each signal must still be the one the child dies of, as the WIFSIGNALED/WTERMSIG check already demands.

To make the check meaningful I'll have the command start both sleeps in the background and keep their ids with $!. It then writes "$$ $a $b" to pids.tmp and renames it to pids, so the test never reads a half-written file, and ends with "wait". The test waits for "pids" as it waited for "group" before. It parses three ids and expects all three running before it sends the signal. Afterwards it expects them all gone, reporting how many are left, and it kills any that remain by id rather than by group. I need small helpers for this: PidsIn, RunningOf, ProcessesEnd and EndProcesses, probably beside GroupEnds in the test support. Whether ProcessesEnd should poll for a while, as GroupEnds probably does, needs a look, because a SIGKILLed sleep may take a moment to disappear.

Edge cases: if the file never appears the test still kills the child and fails with "the command did not start". The size check is EXPECT, not ASSERT. If the parse gives fewer than three ids, the running count fails on its own and cleanup still runs. Ids could in principle be reused after the processes end. In the short span between the signal and the check that is unlikely, and the before-signal check makes a false pass unlikely too.